Several places overwrite a file in place with "cp" or "mv": resetting "ha.conf" to the package defaults, taking over the peer's remote disk information, and installing files from an update. If the disk fills, an I/O error hits or power is lost partway, a reader can find a truncated or half-written file, such as a pairing configuration cut short. Each replacement should be all or nothing: the old file stays until the new one is complete on disk, and the new file keeps the owner, group and permission bits of the file it replaces.

Today this header only offers the temporary file that sits beside a target and is renamed over it. The copy between two open descriptors lives in the updater as UPDTCopyBytes. The HA code still shells out to "/bin/cp", and UPDTMoveFile still uses "/bin/mv -f". cp truncates the target and then writes it, so any failure leaves a partial file. Nothing restores ownership, and nothing syncs the directory after a rename.

I want the whole sequence in one shared place so that each caller does not rebuild it. That sequence is: create the sibling exclusively, copy into it from a descriptor the caller opened, apply the owner, group and mode, bring it to disk, rename it, then sync the directory. I am moving the copy helper out of the updater so the HA code can use it. I am splitting out the directory sync and the owner/mode lookup because callers need to choose the mode themselves. The sibling is created with mode 0600, so the bits must be applied explicitly from `like`. The lookup uses the existing target's bits only when it is a regular file and does not follow a link. Otherwise it uses the caller's owner and group with the given fresh mode.

A missing target counts as a fresh file. Any failure before the rename must remove the sibling and leave the target untouched. A failure after the rename leaves the new file in place, with only its survival across a power cut in doubt. The updater callers of UPDTCopyBytes, HAConfReset, the remote disk info hook and UPDTMoveFile all need to move to this. Tests should pin down four things. A failed write leaves the target byte-for-byte intact with no leftover sibling. Owner and mode carry over. A link at the target gets the fresh mode. A long source is copied completely across many blocks.